The brake source file's formatting doesn't match the layout the rest of the codebase is being brought to. Trailing comments on the namespace-scope constants are aligned to different columns. The CBrake constructor packs ten member initializers onto two lines. Trivial bodies such as the Validate methods and the empty CBrakeSystem constructor are each spread over several lines. I want this file to follow the same consistent style as the neighbouring sources, so diffs stay small and reviews stay focused on real changes. Behaviour must not change at all.

Right now the file compiles and behaves correctly. Only its layout is inconsistent. The three float constants kDiskDensity, kPadFaces and kCapacityShare put their trailing comments at a different column than kSqInchToSqFoot. The CBrake constructor lists m_Diameter through m_Tq across two wrapped lines. CBrake::Validate, CBrakeSystem::Validate and the empty-bodied CBrakeSystem constructor each take three or four lines for a one-line body. The other source files in this pass get the same treatment: short bodies collapsed onto the signature line, long calls rewrapped to a wider limit, and aligned initializer tables. So the goal is a uniform formatter style rather than ad hoc edits.

I apply the same rules here rather than hand-tuning. Trailing comments line up on a single column. A constructor initializer list that doesn't fit on one line puts each member on its own line, in declaration order. A function whose body is one short statement, or empty, sits on one line with its signature. I'm not reordering initializers, renaming anything or touching the constant values, such as the 0.0069444445f ratio, the 0.6f bias or the 626550.0f pedal gain. The single-precision note stays as it is.

Nothing else has to change, because no semantics move. The initializer order stays identical, so no new warnings about initialization order can appear. The check is simply that the build output is unchanged and the existing brake Read/Write round trip and Init results still match. Running the formatter again over the file should produce no further edits, and that is the real thing to pin down.